The generic editor's picture preview decides how to load a file differently from the way a project's pictures load. Some pictures, such as picture files stored inside packages, can show blank or wrong here even though they display correctly elsewhere. The preview should load every picture by its file kind, exactly as the project does.

Today TFrmGenericEditor::LoadFile hands the file name and raw bytes to Picture().LoadFromFileData, then calls update on the frame's imgPIctureEdit. That path decides the format on its own terms. The picture folder and the baggage loader are moving to one loader that works by file kind, LoadPictureFromStreamByKind. Package picture files probably only load through the package-reader hook that topic startup now sets. So the editor preview has to use the same route, or it will drift again. The loader takes a stream, so I wrap the bytes in a delphi::TMemoryStream and include its header.

The existing comment says a file that is not a picture shows nothing. I keep that: I ignore the loader's result and refresh anyway. I leave the empty-size checks to the other call sites.

A test should pin down two things. A package picture file previews with a non-zero size. A non-picture file leaves the view empty without an error.